Test helpers such as app setup and the polling waits are defined separately in several test files, and some copies have drifted, like a local file-wait loop in the update hand-off tests. Tests should draw these helpers from one shared place, so waits and application setup behave the same in every test.

The dispatcher test calls test::EnsureApp() in its fixture's SetUp and uses test::WaitFor to poll until loginMessages is non-empty. Elsewhere, the update hand-off tests keep their own WaitForFile loop: a QElapsedTimer with a 5000 ms default and 5 ms sleeps. These duplicates live in different places and could easily drift. I'm moving them into a shared testsupport namespace behind a common header, so this fixture calls testsupport::EnsureCoreApp() and testsupport::WaitFor. The hand-off file includes that header and pulls in testsupport::WaitForFile with a using-declaration.

test::UseTestService stays in the old namespace for now because it is specific to the service tests. Any other test files that still call test::EnsureApp or test::WaitFor need to be found and switched over, and the build setup probably needs the shared helper added. There is no new behaviour to cover. The existing assertions, including the login result message and its WParam, should still pass as they do today.